Two GUI test fixtures, the presets tests and the Finnish-language tests, each carry their own private copy of the same helper. That helper simulates an operator picking an item from a combo box: it makes the item current, then emits activated with the item's text. The copies are identical, so any change to how a choice is simulated has to be made twice and can drift. I want a single shared version that every GUI test can use, with both fixtures relying on it, and with no change to what any test checks.

Right now ZEVAGuiPresetsTest and ZEVAGuiFinnishTest each define a protected member called choose(QComboBox*, int). It calls setCurrentIndex on the selector and then uses QMetaObject::invokeMethod to fire the "activated" signal, passing the item text as a QString. Only the presets fixture has the explanatory comment, "What a choice of the operator does: the item becomes current, then activated is emitted." Otherwise the bodies match exactly. The duplication exists because the helper was written into a fixture instead of living next to the other combo box utilities.

There is already a small shared header that all GUI tests include. It defines inline helpers such as itemTexts(QComboBox const*) and has an include guard that ends with #endif. That is the natural home for this helper. It is a free function of the selector and has nothing to do with fixture state: it never touches window. Moving it there as an inline free function keeps it header-only and avoids a new translation unit. I could have added a common base fixture, but the two fixtures set up different things: one starts with presets, the other initialises a window with Finnish. A base class would couple them for the sake of one stateless function, and a free function fits how itemTexts is already shared.

I'll call it chooseItem instead of choose. The bare name is short and generic, and once it sits in a shared header at namespace scope it could clash with, or be shadowed by, a member of the same name in some fixture. chooseItem also reads better next to itemTexts. The comment travels with the function, so the intent stays documented in one place.

The body must stay behaviourally identical. The tests depend on its exact order. For example, ViewAngleChoicesMoveTheCamera asserts that choosing index 0 ("Custom") records the camera. The manage-presets tests choose count() - 1 to open a manager through whenOpen, then check which index is current after it closes. EqualNamesReselectTheFirst expects index 2 after reselecting a duplicate name. All of these rely on the current index being set before activated arrives, and on the signal carrying the item's text. So I keep setCurrentIndex first, then the QString overload of activated, unchanged. Whether that string overload still exists in the Qt version in use is a separate question that I'm not touching here.

The rest of the work is mechanical. I delete both member definitions and rename every call site. In the presets file that covers the display-state and view-angle choice tests, the manager-closing tests, the equal-names test and the failed-save test. In the Finnish test it covers the three choices that check the translated history lines "Näyttötila: Oletus", "Näyttötila: Myrsky" and "Katselukulma: Oletus". Both files probably already include the shared header, since they call itemTexts. I should confirm that so chooseItem resolves. I should also check that no other test file defines its own choose, which would be a candidate for the same cleanup.

No new test is needed, because this is a refactor of test support code. The existing assertions pin the behaviour down: the history lines, the current indices after managers close, and the camera positions. If all of them still pass with the shared helper, the simulated operator choice is unchanged. If I got the order of operations wrong, the tests that check the index after a manager closes would be the first to fail.